When a mount stops answering, every new call with a deadline that touches it starts another worker thread, which hangs there. Repeated calls, such as the save dialog picking its folder, pile up threads. A mount known to be stuck should fail at once, without a thread, until its hung call returns. Other mounts should keep working.

Right now saveDialogFolder passes only a lambda to callWithDeadline<QString>. The lambda checks whether initDir is a writable folder, then falls back to the Documents location, then to the home path. If the deadline passes, the caller falls back to QDir::homePath(). Nothing tells the deadline machinery which mount the work touches. So a call to a mount that already hangs still takes a worker thread and blocks it. To refuse the call quickly, the machinery has to know the path. I am changing callWithDeadline to take that path as its first argument, so calls can be grouped by mount.

Here I pass initDir, the folder the user asked for. It is the one most likely to lie on a dead mount. If that mount is stuck, the call fails at once and the value_or(QDir::homePath()) fallback takes over, which keeps the behaviour the same as a timeout. Every other caller needs the same extra argument, such as the folder in DirListBox, the path in isReadable, and the path from nameFromBytes in PrintDir.

The tests should show three things. Calls on a stuck mount start no thread. Calls on other mounts still succeed. The mount answers again once its hung call returns.